The second-stage stub used by the end-to-end tests can report on how it was started, but it cannot leave behind a file whose name the system's ANSI code page cannot express. On Chinese or Western locales, tests need such a file in the stub's folder, as anyone with write access there could create one, to check how Setup's later cleanup copes with it. The stub should be able to create a named file on request, and its record should state whether it succeeded, so a test can tell that the file exists before judging the result.

Today the stub reads its options through ReadConfig, optionally broadcasts, and then appends to the file named by VX_STAGE2_RECORD the command line, parent, bootstrap window count, an optional broadcast=returned line, the search description and an end marker. Beyond that record, it touches the file system only when asked to leave the restart marker, or a directory of the marker's name, in its own directory. I am adding a plant option that takes a UTF-8 name and creates that file before the record is written. The name has to go through MultiByteToWideChar into a MAX_PATH wide buffer and then to CreateFileW. The ANSI path is no use here, because the whole point is a name outside the current code page, one that CreateFileA would best-fit or mangle. The name is relative, so it resolves against the current directory. That is probably the stub's own folder as Setup starts it, but I still need to check that.

I use CREATE_NEW and close the handle straight away. If the file already exists, or the conversion returns zero (for example because the name doesn't fit the buffer), nothing is claimed. planted stays false and the record leaves out planted=1. That way a test cannot mistake a failed plant for a passing cleanup.

The new line goes after the broadcast line and before the search description. Readers that look for keys should still parse the record, but I need to confirm how the record parser treats an unknown key. The header comment documents the option. A test should plant a name holding a non-ANSI or trail-byte-0x5C character, assert planted=1 in the record, and then check what Setup does to that file and to its neighbours.